When an answer box gets focus because its window is shown or activated, or because a menu closes, its text is not selected. So the pupil's first keystrokes add to the old text instead of replacing it. The text should be selected in those cases too, unless the pupil has already typed in the box. In that case his cursor position must be kept.

Right now the focus-in filter queues QLineEdit::selectAll for every focus reason except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I skipped those two so that returning to the window or closing a menu would not wipe out where the pupil was. That also skips a freshly shown window, though, because the box in it gets focus with the ActiveWindow reason. Its prefilled text stays unselected, and typing appends to it. The thing that actually separates the two situations is whether the pupil has edited the box. QLineEdit::isModified tells me that directly, so I don't need to track windows or menus myself.

So I treat the two reasons as the focus being "given back". I keep the selection only when focus is given back and the box is modified, and select in every other case. The selection stays queued with a zero timer, so a click still places the cursor before the selection rather than after it.

One thing needs a look: isModified is probably reset when the program sets new text, so a box refilled with setText counts as untouched again. That is the behaviour I want. I also need to update the header comment on SelectTextOnFocus.

A test should check three cases. Activating the window with an unmodified box selects its text. Activating it after typing leaves the cursor where it was. Tab or a click still selects the text.